The output-name field builds its step marker inline in `RefreshOutputName`: "_" for no step, "+N" for up, "-N" for down. Anything else needing that text would have to copy the branching. The marker should be available on its own, with the proposed names unchanged.

Right now `RefreshOutputName` starts with a `u"_"` marker. It replaces that with `u"+"` plus `Decimal(state_.StepValue)` when the value is positive, or with bare `Decimal` when it is negative. The output relies on `Decimal` producing the minus sign itself, which is probably true because the negative branch already depends on it. I want this mapping as a small free function next to `Decimal` and `TrimBlanks`, taking the step count as `std::int64_t`. It needs nothing from `Controller`, so it does not belong as a member. A one-line comment will say what each form means. `RefreshOutputName` then just takes the result as a const string.

The mapping must not change. Zero gives exactly "_", positive values get an explicit plus, and negative values keep their own sign. Whether `Decimal` handles the most negative `int64` is worth a look, but the current code has the same dependency. Other places that format a step for display or naming probably should switch to the helper; I still need to search for them. A test should check that zero, +3 and -2 give "_", "+3" and "-2". It should also check that a source like dir/name.wav still produces dir/name_.wav, dir/name+3.wav and dir/name-2.wav.